The benchmark report for the loader gives one combined CPU time per run, user and system added together, next to the page-fault count. Because of that, I can't tell whether the loader's CPU is going to real work like parsing and decoding, or to the kernel handling page faults, and with many faults that is often a large share. The report should show user time and system time as two separate figures for the best loader run. It should still report the average number of busy threads and the page-fault count, and the check for load from other processes on the machine should behave as it does now.

Right now `usage()` calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` into a single `cpuSeconds`, paired with `ru_minflt + ru_majflt`. `runLoader` takes one snapshot just before the prebuild step and one after it. It stores the differences in two loose fields on `LoaderRun`, `cpuSeconds` and `pageFaults`. `main` uses the same total in a second place: it subtracts the process's CPU from the machine-wide busy time in `othersBusy`, which estimates how much other processes loaded the machine. The report prints one CPU figure, the threads-busy ratio (CPU divided by `seconds()`), and the fault count.

The trouble is that once user and system time are summed, they can't be pulled apart again. In this workload the system time is mostly the kernel handling page faults, and that is exactly the figure worth comparing against the fault count. So I need to keep the two times separate from the start, when they come out of the `rusage` struct.

I plan to give `Usage` two fields, `userSeconds` and `systemSeconds`, and a `cpuSeconds()` method that returns their sum. That way the callers that only want the total, namely the `othersBusy` calculation and the threads-busy ratio, keep getting the same number, with parentheses added to the call. I could instead add a third `systemSeconds` field next to the existing total. But then the same fact would be stored twice and could drift out of step. A method can't disagree with its parts. On `LoaderRun` I'll swap the separate `cpuSeconds` and `pageFaults` for one `Usage usage` member, so a run's measurement has the same shape as a process snapshot. The before/after difference then fills all three fields together, and the report can print from one reference to the best run's usage.

A few details need care. `Usage` is built with brace initialisation, so the order of the values has to match the field order: user, system, faults. If user and system were swapped, the code would still compile and the report would be silently wrong. The fault count stays a `long`, so the `%ld` format still fits. The threads-busy ratio divides by `bestLoader->seconds()`, and it has no guard against zero either before or after this change. I'll keep the change to the report line alone and leave the surrounding text as it is. Also, the snapshots still only cover the prebuild phase, while `seconds()` covers load plus prebuild, so the ratio means the same thing it did before. Some other code may still read `run.cpuSeconds` or `run.pageFaults`, and the compiler will point to any that does.

To check it, a run should show the user and system figures adding up to the CPU total the old code would have reported. The threads-busy value and the page-fault count should stay the same. System time should be non-zero and should go up roughly with the fault count, and `othersBusy` should not move compared with the old calculation.